When the playback clock runs faster than real time, video output cannot keep up. Both the output thread and the render threads take a full millisecond nap whenever they find nothing to do. The output thread sleeps even when a render thread finishes a frame a moment later. A render thread that finds every engine buffer taken also waits a whole millisecond, even though the board frees a buffer every frame time. Together these naps cap the output's pace. Frames should reach output as soon as they are rendered, and render threads should pick up a freed buffer promptly while playing. Idle CPU use must stay low when stopped or held.

Right now RunOutputThread calls OutputFrame in a loop and calls Sleep(1) whenever it returns false. RunRenderThread does the same with RenderFrame. So each thread, once it finds nothing to do, stays blind for a whole millisecond. The output thread does not notice when FrameRendered pushes a new frame onto m_rendered. A render thread does not notice when the board gives back an engine buffer. At normal speed that slack is hidden. When the clock runs faster than real time, frame times shrink toward that millisecond and the naps become the limit on throughput.

For the output side I want a real wake-up instead of a blind wait. I'll add a mutex, a condition variable and a bool m_frameWaiting, and set the flag in FrameRendered after the frame is linked in. The output thread waits on that flag with wait_for bounded at one millisecond, so it still checks m_stop. The flag is read and written only under m_wakeLock. A signal that arrives while the output thread is busy is not lost: the predicate sees it at once, and clearing it afterwards costs at most one extra pass through OutputFrame. I'm keeping this lock separate from m_frameLock. It guards only the flag, so nothing nests under it, and FrameRendered probably already holds other locks when it signals.

The render side has no cheap event to wait on, because the engine frees buffers on its own schedule. So I'll use a backoff instead. The first wait is kEngineBufferPollUs (100 µs) and it doubles on each miss, capped at 1000 µs. It resets to the start whenever RenderFrame succeeds. That only makes sense while playing. When m_increment equals kVideoOutputStopped, or m_abort is set, there is nothing to gain, so the plain Sleep(1) stays and idle CPU use stays where it is. The header needs the new constant, plus the mutex and condition_variable includes and members.

A test should check three things. With the clock running several times real time, the rate of frames shown should no longer be held to about one per millisecond. After a render finishes, the output thread should pick the frame up without waiting out the full timeout. Setting m_stop should still end both loops promptly. It is also worth confirming that a stopped output does not spin. Whether Sleep(1) really lasts a millisecond on this platform's timer resolution still needs a look.